Several places compare names case-insensitively with their own small helpers. The time zone lookup, the in-memory registry hive and the language file loader each fold letter case slightly differently, and some rely on the C locale. Key and value matching should ignore case the same way everywhere, touching only ASCII letters, so lookups behave consistently whatever the locale.

In this file, `TTimeZones::FindZone` and `IndexOfZone` match zone key names through a file-local `SameKeyName`. It checks that the sizes are equal, then compares the strings byte by byte after folding 'a' to 'z' to upper case. That is already ASCII-only, so this file behaves correctly today. The problem is duplication. The memory hive has a near-copy called `SameName` built on `std::tolower`, which depends on the locale and can fold bytes above 0x7F. The multilanguage loader has its own `Lower`, also built on `std::tolower`, and a private `ReplaceAll`. I want one shared ASCII-only `SameTextAscii` (with `UpperAscii`, `LowerAscii` and `ReplaceAll`) in the support tools header, and every caller switched to it.

The shared version takes `std::string_view`, returns false when the sizes differ, and compares upper-cased copies, so results here stay the same as with `SameKeyName`. I include the tools header and drop the local helper. I should also check whether `<algorithm>` is still used elsewhere in this file. A test should pin down that matching ignores ASCII case, as in "Pacific Standard Time" against "PACIFIC standard TIME". It should also show that bytes above 0x7F are compared exactly, that strings of different lengths never match, and that `IndexOfZone` returns -1 for unknown names.